Inspecting a folder of height files ignores the world file that lies beside them. The report gives raw height values only, with no heights in the world's unit. A file whose heights break the world's method or multiplier passes quietly. A long inspection also cannot be stopped cleanly between files. What is wanted: when a world is known, each report (text and JSON) shows the file's height range in the world's unit. A file that does not follow the world's rule fails with a message naming the world file. Stopping partway keeps the finished outputs and says which files were not inspected.

Today `inspectionJson` and `inspectionText` take only the `FileInspection`. They report the summary's statistics: multipliers, unmatched cells, Height1 and Height2. Nothing relates those numbers to a world. `HeightFileInspector::run` loops over every file with no way out: it inspects, writes outputs, hands the tile on and prints. `InspectSettings` now carries an optional `WorldFile` and a `worldSource` phrase, so the inspector has what it needs. The two printers gain a world parameter that defaults to empty, so other callers keep working.

The world's scale is only meaningful for a file that actually follows the world's rule. If a tile was written with another method or multiplier, converting its Height1 range through the world's `heightToUnit` would print plausible but wrong numbers. So I guard the conversion with a helper, `followsWorld`. It requires a world and a nonzero `cellCount`, and `heightRuleMismatch` must return nothing for the world's method and multiplier. The cell-count check keeps an empty or unreadable summary from passing as following the rule.

In JSON I always add the `worldHeights` key when the world has a unit conversion. It holds low, high and unit when the file follows the rule, and null when it does not. A consumer can then tell "no world" (key absent) from "world known but this file doesn't match" (null). In text I add a single "world heights" line using `unitRangeText`, and only when the file follows the rule. The mismatch itself is reported as a failure, not in the body.

For the failure, `run` checks `heightRuleMismatch` on every well-formed file when a world is set. It fails the input with a message naming the full path, `worldSource`, and the mismatch text. I limit it to well-formed files because a damaged file has already failed for its damage, and its summary is not trustworthy. The check comes before `writeOutputs`, so the file's outputs are still written. It also comes before the tile sink, as inspection does for other failures.

For stopping, `stopWhen` stores a pointer to an atomic flag. At the top of each iteration I test it. If it is set, I report the remaining files as a note, call `run.interrupt()`, and break. Breaking out of the loop rather than returning lets the code after the loop still commit pending outputs and print the JSON array of what was done. That is probably already how the tail works, but it needs a look. The note says "1 height file was not inspected" or uses `groupedNumber` for the plural. It names the files only when there are at most five, so a huge folder doesn't flood the terminal.

Tests should pin down several cases:
- A world file with a unit gives the converted low and high for a conforming tile.
- A world file gives null `worldHeights` and a failure message for a tile with the wrong multiplier.
- The key is absent without a world.
- No text world line appears for a mismatching file.
- A stop requested before the first file reports all files as not inspected and interrupts the run.
- Lists of exactly five and of six leftover files, for the naming threshold.
- The singular wording when one file is left.